If a device is unplugged while a macro is being recorded on its page, the recording keeps running. Input capture stays installed and the selector stays locked for a page the user can no longer reach. Recording should end when its device goes away. The captured macro should be kept, and nothing should be sent to the gone device.

Today the main window handles kMsgDeviceRemoved by telling discovery_ only. MacroRoutes keeps recording_ and recordingPage_, but nothing tells it a device left. So a recording started on a now-removed device's page just continues. CMacroControlUI::StopRecording always ends with SaveMacro(true) and then SaveToDevice(), so calling it as-is on removal would try to write to a closed link. I'll give StopRecording a toDevice parameter defaulting to true, so the current behaviour stays where it is already used. I'll add StopRecordingFromButton so the stop button's route keeps going through a plain no-argument member pointer. MacroRoutes gets OnDeviceRemoved. It stops with toDevice false, but only when recordingPage_'s Link() is no longer open, because the removal message may concern a different device.

Edge cases: no recording active, or recordingPage_ null, means nothing happens. If the removal is for another device, the recording must continue. A test should check three things: removing the recording page's device stops recording, saves locally and sends nothing; removing an unrelated device leaves recording running; the stop button still saves to the device.